Today an editor can only get syntax colours by highlighting a whole text at once, so every keystroke means recolouring the full file. I want the editor to recolour only the lines that changed, picking up the tokenizer's state at a line's start, so that editing large files stays responsive.

Today `highlight` takes a language and a whole code string and returns one result. Inside, the source-highlight state machine runs from its main state through to the end, with no way to stop at a line and resume there. An editor recolouring per block needs a handle for "the state at the end of this line" that it can store and hand back later. Passing out source-highlight's state objects would expose library types and break the locking. So I give each distinct state an int: the current state plus its stack, with their pointers as the key. Number 0 stands for a text's start. The numbers live in the loaded language for the whole run, so an editor can compare a block's new end state with its old one and stop when they match.

Edge cases. An unknown number restores to the main state. A definition whose states nest without end could grow the table, so past kMaxStates a new state maps to 0. A line over maxLineChars stays plain and passes its start state on unchanged. The time budget stops after at least one line, with `complete` set to false, and the text limits are skipped because the caller hands over pieces. Tests should check three things: a multi-line comment carries its state across lines, feeding an end state back reproduces the whole-text colours, and a long line passes its state through.